After pressing Cancel in the build progress dialog, the close box or Escape closes the dialog at once, although the engine is still finishing the current image. The window then waits on it, unpainted, with no sign of work. The dialog should stay open until the build has actually ended.

Today `reject()` has a single `finished_` marker. That marker goes true both when Cancel is pressed and when the build ends. While it is false, the close box only triggers a cancel (when the button is enabled). Once it is true, `GDialog::reject()` runs. So right after Cancel, a second close closes the dialog while the engine is still finishing what it started. The window then waits on the engine, unpainted. I can't drop `finished_`, because other code probably depends on its meaning of "Cancel pressed or ended". So I'll add a separate `ended_` member, set only in `OnTerminate` next to `finished_`. `reject()` will call `GDialog::reject()` only when `ended_` is set. Before the end, a close after Cancel is simply ignored. The button stays disabled, so it can't fire a second cancel.

The existing cancel test has to change. After Cancel, the first `reject()` must leave the dialog visible. Then we wait for the button to read "OK" and the status to read "Canceled". A second `reject()` should then hide the dialog.